The discovery benchmark reports wall time, discovery time, MB/s and the speed-up of all cores over one thread. When the speed-up looks poor, the output cannot tell whether the threads were really busy and sat waiting on I/O, or whether the work never spread across cores. I want each run to also report how much CPU time the process used, and, for the all-cores run, roughly how many cores were kept busy on average. That makes it possible to judge scaling and spot under-used parallelism without reaching for an external profiler.

Today `run_once` builds a `gyx::Config` with the one source root, takes `Clock::now()` before and after discovery and at the end, and fills `discover_s` and `total_s` in `Figures`. `main` then prints the 1-thread and all-cores lines with total time, discovery time and MB/s, plus a speed-up line. Wall time alone hides the difference between threads that are idle and threads that are busy but slow. What I need is the process's CPU time over the same window. Set next to wall time, that gives an average count of busy cores.

I plan to use `getrusage(RUSAGE_SELF)` and add `ru_utime` and `ru_stime`, so that kernel time spent in filesystem calls is counted along with user time. `RUSAGE_SELF` covers every thread in the process, and that is exactly what a multi-threaded walk needs. Per-thread clocks would require hooks inside the walker. `clock()` would also work, but it gives less detail about where the time went. I'll put this in a small `process_cpu_seconds` helper that turns each `timeval` into seconds. I'll sample it right before `start` and again right after `end`, then store the difference in a new `cpu_s` field on `Figures`, defaulting to 0 like the others. The includes need `<sys/resource.h>`.

Both printed lines gain "cpu %.2f s". The all-cores line also gets "%.1f cores busy", computed as `all.cpu_s / all.total_s`. That ratio has the same divide-by-zero risk as the MB/s figure already does. A total of zero is unlikely for a real tree, so I'll leave that as it is. One thing to watch: the best of N runs is picked elsewhere, probably by `total_s`, and `cpu_s` must stay attached to whichever run is chosen. How `Figures` get copied or compared still needs a look. To check the result, the single-thread busy ratio should come out near or below one. The all-cores ratio should never exceed `cores` by more than noise.